The USB interface counts reports dropped and written and refused writes, but not device arrivals. With adapter reconnection coming, tests and diagnostics need to see how many hotplug arrivals the interface has handled. Expose that count alongside the existing counters, readable from any thread.

TUsbif already keeps atomic counters, such as m_reportsDropped, m_reportsWritten and m_writeFailures. GetCounters() copies them into a plain Counters struct. HotplugActivated() takes the pending arrivals from the platform and calls OnUsbDeviceDetect once per arrival, but nothing records that it happened. LiveLink's reconnect logic will hang off OnUsbDeviceDetect. A test or a stats dump then needs a way to tell "no arrival came" apart from "an arrival came and the owner ignored it".

I'll follow the existing pattern: an atomic m_devicesArrived next to the others, a devicesArrived field in Counters, and a load of it in GetCounters(). The increment goes in the arrival loop after the callback runs. That way a reader who sees the count rise knows the owner's handler has already finished. The count moves even when no handler is set, because it counts arrivals, not callbacks. A test should unplug and replug the simulated adapter and check that devicesArrived goes up by one.